In the demo radar service, the "movimientos hoy" count does not match what the dashboard shows, and seeing a case wrongly resets the count to zero. Some demo users may have no news from today at all. The service's line about its nightly round must also never name a round that has not happened yet. The count should agree with the "Se movieron" group and the cards.

Right now the demo radar works out a case's last movement inline inside `causa`. That result does not drive how "moved today" is counted. The existing test expects `seMovieron()` to be 0 once everything is seen, but the dashboard groups cases by their last movement, whether or not it is seen. I want one shared helper, `ultimaDe`, that picks the latest movement by date and takes the later one on a tie. I also want `movidaHoy`, which follows the same rule as the cards. It skips a case while it is still loading, skips news from the first load, and otherwise requires the movement to have been detected today. To make sure every user has news of the day, cases that still have no rulings should get their latest invented movement dated today.

Separately, `ronda(ahora)` builds the nightly-round text. The round ends at 10:40 UTC. If that moment is still ahead of now, the text steps back a day, then converts to local time and says "hoy" or "ayer". The tests should pin down the count for both demo users. They should also cover the ronda text across time zones on both sides of the round.